Today a label design can be saved into a file that the reader later refuses. The reader does not accept files above the largest size it takes, but the writer never checks the size. Many long text lines, for example, produce a file that is written without complaint and then cannot be opened again. The save should refuse such a design before any byte is written. It should leave the existing file untouched and tell the user, in whole megabytes rounded up, how large the file would be and what the maximum is.

Right now SchrijfEtiket counts text lines, round texts and figures before it writes anything. It also checks each figure's stored size against PastInLimiet, and it keeps a running total of picture dots in a local `punten` to compare with kMaxBeeldPuntenTotaal. Nothing looks at the size of the whole file, even though the reader has a bound on it. A design with enough text (text lines of up to the cut length, many of them) passes every check. It then gets written out as a file that LeesEtiket rejects. That is the worst outcome possible: the user thinks the work is saved.

I want the writer to work out the exact byte count up front and to refuse with a new BewaarResultaat::BestandTeGroot when that count exceeds kMaxBestandGrootte. I considered wrapping the output device and stopping once it passes the bound. But by then a partial file exists, or the QSaveFile has to be abandoned, and the message could not state the full size. Computing BestandGrootte(bestType, o, formaatNaam) from the design costs little, and it can also be called on its own. The catch is that it must agree byte for byte with what the Schrijver emits. So the helpers mirror the writer. StringGrootte counts 2 bytes of length plus the cp1252 bytes, cut to kMaxTekstLengte, the same way the writer cuts text. BmpGrootte uses 62 bytes of header and palette plus one-bit rows padded to 4 bytes. The header differs by version: versions 2 and 4 carry extra fields.

The picture total gets tidied while I'm here. The running `punten` sum goes away in favour of one OpslagPunten(o) check after the loop, so the per-figure loop only does PastInLimiet. The size check follows after that, so FiguurTeGroot still wins when both apply. The result carries the size in a Grootte field. Melding rounds it up to whole MiB, because a file one byte past 64 MiB must not read "64 MB". The maximum is shown as kMaxBestandGrootte >> 20.

The edge cases all sit in the places where the estimate could drift from the writer. One is odd picture widths, where rows are padded. Another is text longer than the stored length, which gets cut. Non-Latin characters such as → go through cp1252 replacement, and a barcode record matters too. All three versions also need covering, since the headers differ. The bound itself is inclusive: exactly kMaxBestandGrootte must save and read back, and one byte more must not.

The tests pin both down. The first builds a design with a 33-wide bitmap, a 40000-character line, "→ 5 €" and a barcode. For versions 1, 2 and kBestTypeVersie4 it checks that BestandGrootte equals the size of the bytes actually written. The second fills a version 1 file with 32000-character lines in "DejaVu Sans": each costs 41 bytes around its text, and the header takes 17 bytes with "89 x 36". The last line is sized so the file is exactly 64 MiB. The test saves it, checks the file size, and reads it back with the right number of lines. Then it adds one character. A new path must not be created, and the message must read "65 MB … ten hoogste 64 MB" followed by the path. Saving over the existing file must also fail and leave that file at its old size, with no stray temporary files left in the folder. I'll need QFileInfo in the test for the size and existence checks.

Other callers that report save errors probably already go through Melding, so they should pick up the new case. Still, I should check any switch over BewaarResultaat::fout for missing-case warnings.